The game's message boxes are hard-wired to Japanese. Two of them are built by pasting pieces into Japanese sentences: the warning about a corrupt progress file, and the one about progress that could not be saved. The quit-and-save question and the title "Nerilo" are fixed strings too. This means the game cannot be shown in another language. These texts should go through the same translation path as the rest of the interface. A translated sentence must be free to place the file name and the error wherever its grammar needs them.

Right now Game::startUp and Game::prepareToClose hand platform_.messageBox plain std::string values. startUp builds one by concatenating "進行状況のファイル「", ProgressFileName and "」が壊れています。\n" with read.error and a closing sentence. prepareToClose appends the error from prepareFolderOf or writeProgressFile to a fixed prefix. The title is the literal "Nerilo" each time. Concatenation is the real blocker. A translator would see fragments, and the order of file name, error and wording would be locked to Japanese grammar.

The platform's messageBox now takes Text for both text and title and calls translated() on them. prepareFolderOf already returns a Text built with NERILO_TEXT("files", …).arg(…). So I'm turning each message into a single NERILO_TEXT in a "messages" context, with %1 and %2 placeholders filled by .arg(ProgressFileName) and .arg(read.error). The error stays a Text from start to finish: `error` changes from std::string to Text. Translating the nested error late keeps its own context. Translating it early into a string would lose that. I'm also using GameName instead of the repeated "Nerilo".

Open points:
- The `if (error.empty()) error = writeProgressFile(...)` assignment needs writeProgressFile to return Text, or something Text can be assigned from. I need to check that.
- read.error probably has to be a Text as well for the .arg call to work.
- Text's empty() must keep its current meaning.

A test should pin down that the untranslated message still reads exactly as before once the placeholders are filled in. It should also check that an error from prepareFolderOf reaches the box with its own %1 substituted.